The project headers in this file's include block are out of alphabetical order. The platform/shell, platform/draw and platform/core includes sit among the platform/window ones. This makes it harder to spot duplicates or missing headers and breaks the ordering convention used elsewhere. The list should be sorted alphabetically by path, with nothing else changed.

Right now the quoted project includes after the Qt headers are mostly sorted. Create_context.h, document.h and resource_image.h come between status_tip_filter.h and tool_bar.h, and view.h and app_object.h come between tool_bar.h and wnd_state.h. That looks like headers were added over time without re-sorting. The fix is to move the five platform/core, platform/draw and platform/shell headers up before the platform/window group, so the block reads core, draw, shell, window, then res. The set of headers stays exactly the same.

I am only reordering, not adding or dropping headers, so nothing is gained or lost. The one real risk is that some header secretly depends on an earlier include to compile. If it breaks, that header needs its own missing include, not a workaround in the ordering. A clean build is the check that matters. No behavioral test applies, and other files probably need the same tidy-up but can be handled separately.